After a configuration file is opened, the status line keeps showing the time of the last device read, or "не прочитано". That suggests the panels hold live data from the selected device when they actually show the file. The status line should say plainly that the data comes from a file while file mode is on. A later device read should show its own time again.

Right now StatusLine::Refresh decides the last-read field from only two things: whether the selected device NUstr matches lastReadDevice_, and whether lastReadAt_ is valid. If both hold it shows the read time, and otherwise it shows "не прочитано". It never checks serv_.RegimFile. After OpenFileClick the field can therefore still carry a read time from before, which is misleading now that the panels show the file. I give file mode priority in Refresh: when RegimFile is 1, the field shows "данные из файла". I also add the new text to the set of sample strings passed to field() at construction, so the field is sized for it as well. I add a FileOpened slot that clears lastReadDevice_ to -1, resets lastReadAt_, and refreshes. That way nothing stale comes back once file mode ends.

The caller has to cooperate. OpenFileClick should set RegimFile before it calls status_->FileOpened(), not at the end of the function, or Refresh still sees the old mode. It should also check for a null status_. I also need to confirm that some later code clears RegimFile, probably a read or a device change, so that ReadDone's time shows again. A test should open a file after a read and expect "данные из файла". It should then leave file mode and expect "не прочитано", not the old time.